The table-driven test in the WebView suite, the one checking that every kind of navigation reaches the delegate and that sub-frame loads never start the main frame, declares a one-off named struct just to hold its rows. That adds boilerplate, and other tests are moving away from it. I want the rows to stay just as readable and the checks to stay exactly the same.

Right now the test declares a local struct Case with fields type, mainFrame and expected, builds an array of five rows, and loops over it through c.type, c.mainFrame and c.expected. For each row it clears the delegate log and navigates to "http://a.example/" followed by the integer value of the type. It then expects the log to be the asked string, followed by "start" only for main-frame rows, and checks that isMainFrameNavigation still holds. The struct exists only to give names to three fields. Sibling tests use tuples with structured bindings, and this test can do the same.

I plan to make the table an array of std::tuple<Type, bool, const char*> and add the tuple include. The loop will bind [type, mainFrame, asked] by const reference. That drops the field names from the table itself, so I'll put a short comment above it saying what each column is.

I'm renaming the third binding to asked on purpose. The body already has a local vector called expected, and reusing that name for the binding would shadow it or clash with it. The rows, the URLs, the expected logs and the assertions all stay exactly as they are. Nothing outside this test needs to change. Whether the test still passes is the only check needed, because its behaviour is meant to be unchanged.